The drive/root picker only lists filesystem mount roots. Users who keep files inside Wine prefixes, or mostly work from their home folder, have to navigate there manually each time. The list should also offer the home directory and each detected Wine prefix's C: drive as quick entries with readable labels.

Right now СписокДисков returns a sorted QStringList of mount roots, always with "/" first, and each entry is just a path with nothing separate to display. To show entries like "~" or a prefix name, I need a pairing of label and root. So I'll add a new function returning a list of Диск values that carry both, and leave СписокДисков and ДискПапки as they are, since ДискПапки probably relies on plain roots. Roots map to themselves as labels. I get the home directory from ОкружениеПроцесса and canonicalize it with canonicalFilePath. That returns empty for a missing path, so I skip it then, and also skip it when home is already one of the roots.

The wine_prefixes header supplies НайтиПрефиксы, which takes the same environment, so I discover prefixes from it and add each prefix's Надпись with its ДискC path. I'm not deduplicating prefixes against roots. Callers that currently use СписокДисков still need a look to decide which should switch to the new list. A test should check that "/" comes first, that "~" appears exactly once and only when home isn't a root, and that a fake prefix shows up labelled with its drive_c path.